On Linux, screen readers announce the filter builder's unlabeled combo boxes (column, operator, group operator) by their current value instead of by their purpose, although their accessible names are set. Users relying on assistive technology can't tell which list is which. Each should be announced by its purpose.

Today the filter builder names each unlabeled combo box with setAccessibleName, for example "Column", "Operator" and "Group operator". On Linux, Qt reads a combo box by its value and takes the control's name from a QLabel whose buddy it is, so the accessible name alone is not enough there. I could add visible labels, but the rows are deliberately compact. Instead, a helper next to installWidgetsAccessibility can set the accessible name and also look among the parent's direct children for a QLabel whose buddy is this control. If it finds one, it updates that label's text. If not, it creates a hidden label with the same text. Reusing an existing label keeps repeated calls from piling up duplicates.

Hidden labels now sit among the widgets, so tests that collect every QLabel or walk a row's children must skip hidden ones. The custom filter dialog's label list and treeText both need this. The test event log should report the name a reader would give: the Label relation's text first, and the control's own name otherwise. Tests should check that the builder's combos read as "Column", "Operator" and "Group operator".